The diff-dat tool gets its file names on a command line. Today a name is quoted only when it contains a blank, so names with quotes or other special characters can break. A name starting with "-" can be taken as an option. Names should reach the tool whole, whatever they hold.

A destination inside the tool's own folder should be refused. Once staging has begun, the staged copies should be cleaned up however the request ends. Success should be reported with the tool's summary line, and its full report should be available as details.

At present the documented contract for diffCommandLine quotes a name only when it contains a blank. That leaves a name with quote characters or other characters the shell treats specially open to being split or misread. A name beginning with "-" reaches the tool as though it were an option. I want each name quoted and escaped by the platform's own command-line rules rather than by a blank-only check. Quoting alone does not stop a leading dash being read as a flag, so such a name is passed as a relative path like "./-x.dat". Tests should pin down names with blanks, embedded quotes and a leading dash on each platform's rules.

createDiffDat needs three changes. First, it refuses with a warning a destination inside the tool's folder, since clearing stale files there could delete it. Second, it deletes the two staged copies, forced, on every exit once staging has begun, while other steps still leave what they did. Third, it reports success with the report's summary line and the whole report as details. Tests should cover the early-failure cleanup and the refused destination.